Applying planned writes whose offsets lie near the largest or smallest 64-bit value can overflow signed arithmetic in the byte-window bounds check. Such places can then slip past the check or be handled unpredictably. They should be refused like any other place outside the save, and the file should be left untouched.

Today `holds` returns true when `offset >= base_`, `width >= 0` and `offset <= end() - width`. `end()` is `base_` plus the byte count. When `base_` sits near the top of the range, that sum can overflow. The comparison as written is also fragile for offsets that no valid save would ever reach. A planned write or a journal place can name any offset, so the check has to hold across the whole range. I'll keep the early refusal for negative widths and for offsets below the base. After that I'll take the distance from the base as unsigned, and require both `w <= size` and `from <= size - w`. With that ordering, nothing wraps.

The journal builder has the same problem when it adds the last place's size to its offset, so that check should also compare an unsigned distance. Tests should cover plans at kMax and kMin, and plans that run up to the last offset. Each should give PlaceGone with the file unchanged. They should also call `holds` directly on a window based near kMin, covering both the last fitting offset and the first one that does not fit.